In the grids for a teacher's subjects and a department's subjects, each line carries columns for up to ten teachers (PR1…PR10, NGR1…NGR10, and GR in the department grid). They appear as one flat run of headers, so it is hard to tell which columns belong to which teacher. Group each teacher's columns under a header band labelled with that teacher's number.

Right now EnlazarTablas binds each grid to its table with SetTabla and only sets DBGridProfesDepart's model to read-only besides. DBGridAsigDeProf and DBGridAsigDepart show the per-teacher fields side by side with no visual grouping. The grid already has SetGrupoColumna, which takes a field name and a band label, and columns with the same label are probably drawn under one band. So I assign the bands right after SetTabla. A loop over k from 1 to 10 builds each field name by appending the number and uses QString::number(k) as the label. The teacher grid has only PR and NGR per teacher, while the department grid also has GR, so each grid gets its own list of field prefixes. I pass field names rather than indexes so that reordering the table's columns does not break the bands.

Fields such as ASIG must stay outside every band. A test should check that PR1 and NGR1 report band "1" and NGR10 reports "10". It should also check that ASIG has an empty group, that PR3 and NGR3 share the same band rectangle, and that PR4's rectangle differs from theirs.